The test meant to prove that the periodic timers re-arm with the URL table's current period does not prove it. It sets a new period on the heartbeat slot, sends one synthetic tick and checks the stored interval. That would still pass if the window re-armed its timer with a stale period. The user-info timer is not covered at all. The test should show, for the heartbeat, user-info and server-list timers, that after a tick the window's own timer next fires after the newly configured period and not after the old one.

Today the test, after reaching the workspace, writes a heartbeat entry into slot 8 with a 30000 ms timespan. It sends a WM_TIMER for TIMER_HEARTBEAT and checks that HEARTBEAT was posted and that getUrlInterval(8) returns 30000. It then sends TIMER_SERVERLIST and checks for VPNLISTZIP. None of that shows what the window does with its timer. Reading the interval back only shows that the table holds what was stored. The posted codes only show that a synthetic tick reaches the handler. A handler that re-armed with the period captured at workspace entry would pass unchanged, and so would one that never re-armed.

To pin the behaviour down, the timer itself has to fire. I set a short period of 300 ms into the slot and send one synthetic tick, which should re-arm with that period. Then I pump messages until the same code is posted again, bounded at 10 seconds. The workspace armed these timers with the table's periods at that time, which for empty slots is probably 60000 ms. So a real second tick well within the bound can only come from the re-armed timer. To show the tick is not early, I also require at least two thirds of the period to have passed since the re-arm. The two-thirds allowance probably covers coarse tick-count resolution. I take GetTickCount right after the synthetic tick so the measurement starts at the re-arm. I use contains() instead of exact equality because other posts may land in the same batch.

I drive all three timers from one table of timer id, slot and expected code: heartbeat at 8, user-info at 9, server-list at 11. That adds user-info coverage without copying the loop body. Each case runs under SCOPED_TRACE with its code, so a failure names the timer.

Between cases there is a leak to guard against: a timer left at 300 ms would keep posting and could satisfy a later case's check. After each case I set the slot back to a long period of 600000 ms and send one more synthetic tick to re-arm with it. Then I drain with takePosted() so the next case starts clean. The remaining cost is a few hundred milliseconds of real waiting per case, which is acceptable.